The benchmark's mixed-files mode runs a single pass. It times one worker, then two workers, then `zip -6 -r` on the same folder, and reports the speed ratios from that one pass. On a noisy machine one run can swing those ratios a lot, so the numbers can't be trusted or compared across machines.

I want the mixed mode to repeat the whole comparison a few times, three by default with a user-settable count, and to report the typical ratio as well as each pass's own figures. The byte-identity check and the final archive test must still hold.

Right now packMixed builds the mixed folder and then times packMembers once with one thread and once with two. It writes workers1.zip and workers2.zip, compares them with cmp, times a single `zip -6 -q -r` into zip6.zip, and prints one pair of ratios: took[0]/took[1] against one worker and zipTook/took[1] against zip -6. A single sample like this reflects page cache state, background load and CPU frequency as much as the packer itself. The headline "two workers: N.NNx" is therefore shakier than it looks.

My plan is to wrap the three timings in a loop over rounds, collect the two ratios from each round, and print the median at the end. The ratios are computed within a round, so each comparison is between runs taken close together in time. I'm choosing the median over the mean because one slow outlier round shouldn't drag the summary. I'm also not taking the minimum of each timing separately across rounds, since that would pair the best one-worker run with a two-worker run from a different round. A small median helper that takes its vector by value and sorts it is enough. It returns 0.0 for an empty vector and averages the two middle values when the count is even. That needs `<algorithm>`.

The count comes from a new `--rounds N` option, parsed with stoi (where `--mib` uses stoull), default 3, and passed into packMixed. The usage comment should show it as belonging to `--mixed`. If someone passes zero or a negative count, the loop never runs, both vectors stay empty and the median prints 0.00. The function then falls through to `unzip -tq` on workers2.zip, which was never written. That fails and yields FAIL, which is acceptable for nonsense input. Odd versus even counts are both handled by the helper.

Several details change inside the loop. zip appends to an existing archive rather than replacing it, so zip6.zip must be removed before each round. Otherwise its size and timing after round one would measure an update and not a fresh pack. ok becomes a single variable shared across the loop and acts as the loop's stop condition. A packMembers failure still returns false at once. A zip failure, or a cmp mismatch that I fold in as `run(...) && same`, ends the loop after that round's output is printed. The median line still prints, and the final return then reports failure through ok. The one-worker and two-worker archives are rewritten each round under the same names, so the cmp and the final unzip test check the last round. resetPeakMemory is still called before each dorvan run, so each VmHWM reading covers that run only. Every per-round timing and ratio line gets a "round N" prefix so the output stays readable.

The zip64 mode and the source generation are untouched. The folder is written and synced once, before any round.

There isn't an automated test around this benchmark. To check it by hand I'd run `--mixed --mib` with a small size and `--rounds 1`, 2 and 3. For each run I'd confirm there are that many per-round blocks, that the median line reports the right round count, that it equals the single value for one round and the midpoint for two, and that every round still reports the archives as byte-identical and ends in PASS.